The level curve drawn for a curve with a nonzero level polynomial power (LvlPow) is unreliable. On an ordinary range of s, such as 2 to 34, a power of 4 or more is too ill-conditioned to fit, so the curve comes out wrong or the run stops even though the data are fine. Very large powers also either end the run or make it reserve work space sized by the power. The level curve should be the true least-squares polynomial of the requested power at any power the points can support. Beyond that, it should simply pass through the points.

Today LevelCurve fits the level polynomial with svdfit and fpoly, which use raw powers of s. It first takes the largest |s|, raises it to LvlPow under FpTrapsHeld, and calls Fatal with "out of range for s up to" if that overflows or LvlPow is INT_MAX. It then allocates u (n by LvlPow+1) and v (LvlPow+1 square), fits, and evaluates the sum of a[m]·s^(m-1) with pow at each point. If any sum is not finite, it fails again. The basis itself is the trouble: columns 1, s, s², … over s from 2 to 34 are nearly collinear from the fourth power on, so the coefficients and the evaluated curve lose their accuracy long before anything overflows.

I want to fit in s scaled onto [-1, 1] and read the fitted values straight from the fit, rather than rebuilding them from coefficients in raw powers. The polyfit routine with a PolyLsq result, as the background and relaxation-table fits use it, does this. It reports failure through its return value, so the one remaining Fatal, "Level polynomial of power %d out of range", is raised when polyfit returns nonzero. The pre-check on pow(smax, LvlPow) and the finiteness loop both go, since no raw power of s is formed anymore. I could keep svdfit and only rescale x myself, but then this file would carry its own copy of what the other fits already share.

I also cap the number of coefficients. With n points at distinct s values, n coefficients already interpolate them, and more would change no value of the curve. So ma becomes LvlPow+1 when LvlPow < n, and n otherwise. A huge LvlPow, INT_MAX included, then no longer allocates matrices sized by the power. It gives the interpolant instead of a Fatal, which is a deliberate change in behaviour. The n == 0 early return stays in place. I rely on the s values being distinct. If duplicates could reach this point, the capped fit could be rank-deficient, which needs a look.

Tests should check that a level curve of power 4 or higher over s from 2 to 34 matches an independently computed least-squares polynomial. They should check that LvlPow ≥ n returns the data points themselves. They should also check that a very large LvlPow no longer stops the run.